Three things go wrong around the sign-in service when an account changes on the server or the service goes away.

First, if a linked account is deleted elsewhere, "Sign in again" fails forever. The dialog keeps offering a sign-in that can never work. Instead, the profile should be unlinked as after a deletion, the deletion sentence should show, and the profile's data should stay.

Second, an account the server turns off signs the device out and never comes back once it is turned on again.

Third, closing the service while an operation is still waiting can resume that operation into an object that no longer exists.

Today `AuthService` has a defaulted destructor. `initialize` awaits `_client->restoreSession()` directly and then calls `notifyListeners()`. The service is a QObject on the UI thread, so destroying it while such a coroutine is suspended lets the coroutine resume later against freed members and notify listeners that may be gone too. The client's `sessionEnded` handler only emits `sessionExpired` for lapsed-token codes. Nothing else is remembered about why a session ended, and `signInAgainWithEmail` has no way to tell the rest of the program that the address it tried is simply unknown.

For the lifetime problem, I route every wait on the client, the store and Google sign-in through a `platform::RequestOwner`. The destructor calls `cancelAll()`, so each waiting operation ends while the service still exists, fails, and notifies nobody. A `_notify()` wrapper checks `_requests.cancelled()` before `notifyListeners()`. After a wait, the coroutine returns early if cancelled. I prefer this to sprinkling `QPointer` checks after each `co_await`: it is one place, it matches what the REST client does with its own owner, and it covers operations added later.

For a turned-off account, the server only reveals the state through a refused token refresh, and only a later refresh shows it is on again. So on a `sessionEnded` with code "user-disabled" I remember the uid and schedule a retry through `Clock::instance().schedule` every `turnedOffRetry`, which is 300000 ms. The callback holds a `QPointer` and runs under `runGuarded`. The client keeps that session aside in the keyring meanwhile and gains `resumeTurnedOffSession()`. The state has to be dropped in two cases. One is when `userChanged` reports anyone signed in, whether the same account or another. The other is when a different end code arrives for the same uid. Otherwise a stale timer would keep poking a session that is no longer relevant.

For the deleted account, `signInAgainWithEmail` returns "user-not-found" and emits a new `accountGone(uid)` signal. The root connects that signal to `FirestoreSyncService::noteAccountGone`, so the existing deletion path unlinks the profile. A UI test should pin this down. After submitting the sign-in-again dialog for an unknown address, it should check that the snack shows `accountDeletedElsewhere()`, the dialog closes, no "sign-in-again" button or paused line remains, `linkedAccountId()` is empty, and the profile's name and bookmark are kept. A cloud test should check the same against the emulator installation.